Deleting a game type's player stats files always records a "stats file deleted" event in the game history, even when none of the files existed, so the history gains entries for changes that never happened. Callers also have no way to learn whether anything was deleted, so they cannot word their messages accordingly.

Today the journaling wrapper deleteStatsFiles takes the data folder lock, opens a PendingNote on the folder, calls stats::deleteStatsFiles, and then unconditionally adds a DeleteStatsFile event flagged by whether the game type is the cooperative one. The stats-level function treats a missing file as no error and returns nothing, so the wrapper cannot tell a real deletion from a no-op. I'm changing stats::deleteStatsFiles to return how many of the game type's files there were. The wrapper then adds the note only when that count is above zero and passes the count back to its caller. The empty-list check still throws the select-game-type error first.

I'm returning the count rather than checking file existence separately in the wrapper. That keeps the check inside the locked, noted operation and avoids a race. Both headers need the int return and a comment. Callers that ignore the result still compile, but the command and UI callers probably want to report "nothing to delete", so they need a look. Tests should cover three cases. With no files, the call returns 0 and journals nothing. With some files present, it returns the count of existing ones and journals exactly one event. An unknown game type still throws.